The client has no raw data facility: nobody can see the raw lines that pass to and from the server, nobody can type raw commands to it, and no raw log is kept. The session and shutdown code only carries placeholder comments at the points where this should happen. Add the facility, with a Raw Data settings tab, so that server traffic can be inspected and debugged.

At present Client builds session_, commands_, serverTree_ and recentServers_, and shutdown() only has a comment where raw logging should end. Session has matching placeholder comments in attemptConnection, onConnectFinished and closesession. My plan is a rawData_ member in Client. It is built from programFolder (probably for where the log goes), statusLog_ and clock_, and takes a sender that forwards to session_.sendline, the same way commands_ gets its sender. Client connects Session::rawLineRecorded to RawData::recordRawLine so that every raw line gets recorded.

I keep Session independent of RawData. Session calls a small RawDataHooks struct of optional std::functions: clearView, enableInput and endLog. It checks each one before calling it, which matches how it already holds resetNotify_ and recordRegisteredServer_. Client sets all three hooks in its constructor. shutdown() calls endLogForShutdown before quitForShutdown, and closesession also calls the endLog hook. A log can therefore be asked to end twice, so endLogForShutdown must be idempotent, and a test should check that. Tests should also check that the view is cleared at each connection attempt and that input is enabled only after a successful connect.